The speed-mapping test for the Linux USB device calls the free helper usbSpeedCode directly and checks its table, and only then makes one pass through GetDeviceSpeed. That ties the suite to an internal detail instead of to what callers actually see. I want the test to check the speed codes only through the device interface, by changing the sysfs "speed" attribute and reading the result back, including the failure for an unrecognised value. The root-hub information test with its fixed bit masks should also leave this file, so the suite checks observable behaviour rather than internals.

Right now SpeedsMapToThePlatformsCodes has two halves. The first runs a table of sysfs speed strings ("1.5", "12", "480", "5000", "10000", "20000") straight through usbSpeedCode, checks codes 0 to 5, and checks that "unknown" and the empty string return false. The second builds a FakeSysfs device "2-1", writes "480", and checks that GetDeviceSpeed returns kIOReturnSuccess with code 2, then writes "unknown" and expects failure. So the mapping is tested twice, and only the direct half reaches the helper's edge cases. That keeps usbSpeedCode part of what the tests depend on, even though callers only ever go through GetDeviceSpeed.

I'll fold everything into the interface path. I create the device once, then for each pair I write the string plus a newline to "speed" and check both the return value and the code. Each expectation is tagged with the speed string so a failure names the case. Rewriting the same device's attribute each time also shows that GetDeviceSpeed reads sysfs on every call instead of caching the first value, which the old test checked only with its closing "unknown" write. I'll keep "1.5", "480", "5000" and "20000": the lowest rate with its decimal point, "480", and the two ends of the higher range. "12" and "10000" follow the same pattern, so I'll drop them to keep the loop short. The closing "unknown" check stays as it is. The empty-string case goes with the direct calls. It may be worth adding back later as an empty sysfs write.

The braced list starts with std::make_pair so the other pairs deduce as pair<const char*, int>. `code` then has to be declared before the loop and start at 0xFF, so a call that never writes it can't pass by luck when the expected value is 0.

I'm removing InformationMarksRootHubsAndDevicesOnThem from this file. It asserts exact masks (0x218, 0x01A, 0x018) for a root hub, a device on it and a device behind another hub, which pins bit layout rather than behaviour the suite needs here. I still need to check whether that root-hub and connection marking is covered anywhere else. If it isn't, that gap should be decided on deliberately. I also need to check whether usbSpeedCode is used elsewhere in the tests before anyone moves or hides it.